Crosstab detection today works by re-tokenizing the already-translated SQLite text to find TRANSFORM, PIVOT and the aggregate calls. That is fragile against rewritten text. It should be driven from the parsed syntax tree, so that crosstab parts are found structurally and written consistently with the rest of the statement.

Right now the fuzzer, like Connection::execute, calls writeSqlite to get one MappedText, then hands that flat text to Crosstab::parse. The parser scans tokens of the output, for example by checking for an aggregate name followed by "(", and it keeps IsAggregate around for later. Any rewrite the writer does, such as TOP removal or IIf expansion, can blur what the scanner sees. The tree already knows where the aggregate calls are, so I want Crosstab to read the tree and ask the writer for each part by node or token range.

To make that work, the file-local Writer becomes SqlWriter with statement, range and node. Node can also put text in after chosen nodes, which lets the aggregates be rewritten in place. writeSqlite stays as an inline wrapper. Crosstab keeps a pointer to the writer, so the writer has to outlive it. Both this fuzz target and execute hold it as a local const object, and that satisfies the rule. A test should check that writer errors still surface as PlacedError and that statements which are not crosstabs still give nothing.